The battle window's message pane has no way to get the battle log out. Its context menu is turned off, because the right button restyles the text. Users want to save the log as an HTML page that keeps the fonts, colours and background they see, or as plain text. They also want to open the energy chart from the pane.

Right now TMessagePane sets Qt::NoContextMenu. A right-button release emits rightReleased, and the window uses that to restyle. So I can't just turn on the default menu: the right button alone must keep restyling. I'll switch the policy to DefaultContextMenu and override contextMenuEvent. It ignores mouse-triggered events unless Shift is held, and it shows a small menu for the menu key or Shift+right. mouseReleaseEvent must then swallow a Shift+right release, so the menu doesn't also restyle. I'd rather have the pane emit saveLogRequested and chartRequested than open file dialogs itself, so the window owns the file I/O and the chart.

For export I'll add htmlText and plainText. They walk the document's blocks up to flushed_, so unflushed text is left out. Each line's style comes from its first fragment's char format, or from the block's char format when the line is empty. Repeated styles are deduplicated into a table for BattleLogHtml, along with the Base palette colour. A test should check that plain text ends every line with a break, that only flushed lines appear, and that a bare right-click still produces no menu.